The machine's public functions are named inconsistently. Some carry their module prefix (Vga, Interrupt, Prompt, Vpc) and some do not. One frame-wait helper is also defined locally in the BIOS/DOS service file, although the session and the web front end call it too. Names should follow one module-prefix convention, and shared helpers should live with the module that owns them.

This file defines WaitOneFrame itself, as an advance to the start of the frame after the current one. BiosReadKey falls back to it when no key-wait hook is set, and the session and the web prompt loop use it as well. It is really a virtual-PC operation, so I move it into the Vpc module as VpcWaitOneFrame, with the same body built on VgaFrameStart and VgaFrameAt. Callers then behave the same.

The rest is a rename sweep. FrameAt and FrameStart become VgaFrameAt and VgaFrameStart. SetInterruptVector becomes InterruptSetVector and InterruptsPowerOn becomes InterruptPowerOn. The prompt and render helpers take the Prompt and Vga prefixes. Here that means DosSetVector now calls InterruptSetVector; its restore check against BiosIret and its trace stay unchanged. Every caller, including the test helpers, has to be updated at the same time or the build breaks. The existing retrace-timing test already covers that the frame arithmetic did not shift.